When a build command produces a very large output, the time spent turning that output into text is counted against the command's time limit. A command that finished in time can be reported as timed out, or come very close to it, only because its output was being converted. Converting also copies the output even when it is already valid UTF-8, which is the usual case. The time limit should measure only the command and the reading of its pipes. Converting the output should happen afterwards, and valid UTF-8 should be kept as it is, without an extra copy.

Right now `wait_for_command` reaps the child and joins the reader that drains both pipes. While it is still on the waiting thread, it builds a `CommandOutcome` by running `text::lossy_utf8` over stdout and stderr, and only then posts the result into `WaitChannel::posted`. Meanwhile `run_build_command` polls the channel in `kPollInterval` steps and counts that time against the command's limit. The `posted` flag stays empty until the conversion is done. So with megabytes of output, the run keeps waiting while the text is being converted, and that time can push it past the limit even though the command has already exited.

My fix is to have the waiting thread post only the raw exit code and the two byte strings. The raw strings are moved in, not copied. The run takes them out under the lock, unlocks, and decodes them itself. At that point it has already seen `posted`, so the conversion no longer counts against the command's time. I could instead post as soon as the child is reaped and keep converting on the waiting thread, but the run needs the output anyway, so doing the conversion in the run is simpler. I also want to skip the copy: when `text::is_valid_utf8` accepts the bytes, I return the moved string unchanged, and only invalid input goes through `lossy_utf8`. I still need to check that `is_valid_utf8` exists in the text utilities, or add it, and that it agrees exactly with what `lossy_utf8` considers valid. The run must release the mutex before decoding so it doesn't hold the lock through a long conversion. The failure case, where `posted` holds an empty optional, still returns `kCouldntRun`. The exit code is narrowed to `std::int32_t` in the run instead of on the waiting thread.

Tests should check that valid UTF-8 output, including multibyte characters, comes back byte-for-byte. Invalid sequences should still come out in the replacement form that `lossy_utf8` produced before. A command that prints a large amount of output and exits promptly under a tight limit should be reported as finished, not as timed out.